Building maps converted to TIFF come back from the game's image loader with wrong colours wherever alpha is below 255. The colours look premultiplied. Every pixel's colour should survive exactly as written in the .map file, whatever its alpha, so that partly transparent map entries keep their meaning.

Right now the tiff() writer emits an RGBA image with the ExtraSamples tag (338) set to 2, which marks the fourth sample as unassociated alpha. The file's header comment says this keeps colours exact. That holds on disk, but the toolkit's TIFF reader treats unassociated alpha as something to premultiply when it loads. Any pixel with alpha under 255 then comes back with scaled colour channels, and at alpha 0 the colour is gone entirely. A building map uses colours as data, so that loss breaks it.

Changing the reader is not an option from here. I will mark the alpha as unspecified (value 0) instead. The reader then hands back the samples untouched, and the layout is the same: four samples, chunky, one strip. I will update the header comment to explain why. A test should write a map with a pixel whose alpha is 0 and one whose alpha is mid-range, load the TIFF through the toolkit, and check that the RGB values match the input exactly. It should also check that tag 338 holds 0.